The analysis strip keeps re-rendering the program's impulse response every three frames, even when nothing that could change it has changed. That is wasted work on the editor thread. The strip should start a new render-transform-reduce cycle only when the result could differ from what the columns already show. Triggers are a different record, rate, tempo, length or channel, or a modulated program, whose random modulation makes every render different.

Today `step` cycles through phase 0 (cook, render and transform the first half), phase 1 (second half) and phase 2 (reduce to 256 bands) without end. So a static program is rendered again and again, and the columns come out identical each time. The response is a pure function of the record, the effect's rate and tempo, the length index and the channel index. The one exception is modulation, which draws random numbers from sample-and-hold and noise. I plan to remember those inputs in the Workspace at the start of phase 0. A private `wouldRepeat` check compares against them and also requires `reduced` and a non-modulated cooked engine state. When it holds, phase 0 simply returns and the phase stays 0, so the idle strip rests.

A hash or dirty flag from the editor would be more fragile than comparing the record itself. That assumes ProgramRecord equality exists, which I should check. The cycle fields start at -1 for length and channel, and together with `reduced` this forces the first cycle to run. The header comment needs to describe when a cycle starts. The phase benchmark always steps the same record, so it must alternate channels each cycle or it would measure nothing. A test should show that an unchanged non-modulated program rests at phase 0. It should also show that a new channel, length or record restarts the cycle, and that a modulated program always runs again.